Text drawing in the PDF writer keeps a cache of drawn texts, keyed on every attribute of the item. In a long report most texts are one-off rows (names, amounts), so each one is hashed, misses, is copied into the cache, and the cache fills and empties over and over. Repeated captions and addresses should still be drawn once and copied, but rows that change from line to line should cost almost nothing extra.

Today text() builds a DrawnKey from the face, alignment, clip, rect, lines and lineRects, hashes all of it, and looks it up in m_drawn. On a miss it draws into a separate Drawn buffer, inserts it, and then appends it to the page content. The map is wiped once it reaches 4096 entries. Each row's text is unique, so the cost is a full hash, an extra buffer and an insertion per item, for hits that come almost only from captions. I want to key the cache by the item's name instead and keep only the last drawing per name. A report has few names, and a row item that changes costs one equality check against its previous key. I also want to draw straight into c and slice the new bytes off as the stored content, so there is no separate buffer to copy. The qHash for DrawnKey can then go, and Drawn holds its key. The header's QHash becomes keyed by QString.

The cap stays, now at 1024 names, and the map is cleared only when a name it does not hold arrives. Items with no name probably all share one slot, which is still correct because the key is compared. The restarted flag must be stored and returned on a copy too, so a copied clip still resets the pen. Tests should cover a named item copied across pages, and the same name drawn anew when its text or rect differs.